The mailer identifies each message by a free-form string ID that callers make up themselves, for example the alarm tracker's "frmAlarm". A typo, or two callers picking the same string, silently crosses or drops feedback. Messages should be told apart by what they are for, such as alarm or log. That way listeners, including the test helper that records mailer feedback, can filter reliably.

The mailer's Feedback and messageDone signals now carry an OutgoingMail::Purpose in place of a QString ID, so this test helper has to follow. FeedbackLog connects to both signals with lambdas that take a const QString& first argument. Those lambdas must now take the purpose. Each Entry stores the purpose instead of an id. The messageDone handler ignores the first argument anyway, so only its parameter type changes.

The awkward part is messages(). It used an empty QString to mean "all messages", and an enum has no natural empty value. I could add a catch-all enumerator, but that would put a test-only meaning into the mailer's own type. A std::optional<Purpose> defaulting to std::nullopt keeps calls with no argument meaning "everything". Calls passing a purpose match exactly. This means including <optional>. Existing callers that passed string ids probably need updating to pass a purpose, and I should check each one. A test should pin down that unfiltered calls still return every message in order and that filtering by one purpose drops the others.